Two grid bugs need fixing. After the row count is reduced and then raised again, the re-added rows come back with the custom height of rows that were removed rather than the default height. Sorting numerically while the current column is outside the grid should do nothing instead of reading past the row's fields.

In set_rows the model resizes rows_ inside a reset, but row_heights_ is left alone. If a user shrinks the grid and later grows it back, the new rows pick up whatever heights the old rows at those indices had. I plan to truncate row_heights_ to n whenever it is longer than n. I am not growing it, because it is probably sparse and indices past its end likely mean the default height. That lookup still needs a check. A test should shrink the grid, grow it again, and confirm the new rows get the default height.

sort_numeric calls field(rows_[r].cells, col_) no matter what col_ is. When col_ is negative or at least cols_, there is no meaningful value to read. I am guarding on the column range and treating every key as 0, so sort_rows_by_keys sees all keys equal and, if it is stable, leaves the order unchanged. I could return early instead, but using the shared key path keeps the behaviour the same whether ascending is true or false. A test should set an out-of-range current column and check that row order is unchanged.